Reading float vertex inputs into the shader stage's lanes goes one vertex and one component at a time, even on processors where SSE2 is selected and the rest of the shader already runs wide. Input reading should take advantage of SSE2 as well, without changing any result: inputs of one to four floats must still be completed with (0, 0, 0, 1), colours must still clamp to 0..1 with NaN and -0 becoming +0, other outputs must stay bit-exact, and the scalar and SSE2 levels must agree bit for bit for every batch length.

Today `readFloats<kCount>` walks the batch one vertex at a time: it copies `kCount` floats into a small array preset to (0, 0, 0, 1) and stores each of the four components into its own lane array. That is correct but scalar, so with `SimdLevel::Sse2` selected the interpreter computes four lanes at once while the data it works on is still fed in one float at a time. The lane pointers are already kept in locals so the compiler does not reload them, which suggests the loop is already seen as hot.

The shape I want is: load four vertices, each as one `__m128` that already holds the missing components, then run `_MM_TRANSPOSE4_PS` so the four registers become the x, y, z and w lanes, and store each with `_mm_storeu_ps`. The tempting shortcut is a plain 16-byte `_mm_loadu_ps` for every element size, but for one, two or three floats that reads past the element and, for the last vertex of a buffer, past the data entirely. So the loads per `kCount` differ: four floats is a full unaligned load; one float is `_mm_load_ss` merged into (0, 0, 0, 1) with `_mm_move_ss`; two and three use `_mm_loadl_epi64` for x and y and build z and w either from a `_mm_load_ss` of the third float with 1 or from the constant (0, 1), joined with `_mm_movelh_ps`. No byte beyond the `kCount` floats is touched, and only moves and shuffles happen, so NaN payloads and -0 survive exactly as the scalar copy leaves them.

The wide loop covers whole groups of four and the existing scalar loop finishes the remainder from the same index, so the tail logic does not need a separate path. Whether to go wide is decided in `prepare`, next to `machine_.setSimdLevel(simdLevel())`, and kept in a member flag so `read` can pass it down; that keeps the stage consistent with the level it was prepared at even if the global level changes afterwards. The header comment will describe both reading and writing four at a time; the write side and its colour clamping probably need the same treatment and a look to confirm they give identical bits. Builds without SSE2 compile the wide block out and just ignore the flag.

Edge cases worth naming: counts below four never enter the wide loop; counts like 5, 7 and 9 mix one or two wide groups with a tail; a count larger than one run's lanes exercises the caller's splitting into runs with a wide loop in each. Per-vertex stride is arbitrary, so each of the four loads uses its own `v + k * stride` rather than assuming packed data.

The test should pin down both semantics and agreement. I'll build an FVF with a position and four texture sets of two, three, four and one floats, check that the stride is thirteen floats, and use a shader that moves each input to an output, with the four-float set also going to `oD0`. The input floats come from a table of awkward values (out of range, negative, NaN, -0, a huge value, a tiny negative) repeated across the buffer so each vertex sees a different mix. For each count in 1, 3, 4, 5, 7, 8, 9 and 259 it runs the stage once at `Scalar` and once at `Sse2`, skipping if SSE2 is unavailable, and restores the saved level afterwards.

The checks compare bits, not values, so NaN and -0 count: position gets w = 1, each texture set gets its floats followed by the right 0s and 1, the diffuse colour equals the clamp written as x > 0 ? min(x, 1) : 0, which maps NaN and -0 to +0, and finally the whole `ShadedVertex` from both levels is compared with memcmp.